The render tests check how drawing looks, but two things they depend on go unchecked. Nothing confirms that text drawn into an 8-bit palettized buffer lands only on entries that exist in that buffer's colour table. Stray or blended indices would show up as wrong colours. Nothing checks the PNG writer's output byte by byte either, so a broken signature, header, checksum or trailer could slip through and leave renders that other tools refuse to open. I want tests that pin down both behaviours. The PNG writer should also report failure for a zero width or a path it cannot write to.

The file already renders scenes into buffer-backed device contexts, such as the dialog-text legibility test, and writes them as PNGs through `RenderPath` and `WritePngFromDC`. Every check I can find looks at where drawing lands. None looks at how an 8-bit target resolves colours, and none reads back the bytes of a PNG. So a regression in palette mapping or in the file encoder would pass quietly, and a file would only fail later when someone tries to open it.

For the palettized case I'll create a 120×40 buffer at 8 bits per pixel with a 256-entry table. Everything in it is black except index 252, which is pure blue, and index 255, which is white. I'll select a bitmap-style "MS Sans Serif" font, use transparent background mode and blue text, and draw a short word. Every pixel must then be either 0, the untouched background, or 252. Any other value means glyph edges were blended or mapped to a nearest match that isn't the exact entry. I'll also require more than 40 blue pixels, so a draw that silently does nothing can't pass. Writing the result out as a PNG costs little and gives something to look at.

For the PNG framing I'd rather check raw bytes than decode the image, since decoding would need another library and could hide encoder mistakes. A 3×2 image has a header small enough to check by offset. That covers the 8-byte signature, "IHDR" at offset 12, and the low bytes of the big-endian width and height at 19 and 23. The IHDR CRC at bytes 29–32 should be 0x1216F14D for 8-bit RGB at that size. The last 12 bytes should be the empty IEND chunk with its fixed CRC. The floor of more than 57 bytes is the 8-byte signature plus the IHDR, a minimal IDAT and the IEND, so the offset reads stay in bounds. Reading up to 4096 bytes is more than enough for a file this small.

I also want to search the file for the first scanline: filter byte 0, then red, green, blue. That pins down the 0xRRGGBB channel order. It only works if the writer stores image data uncompressed, which I believe it does. If it ever starts compressing, this check has to change. The tests also cover the error paths: a zero width and an unwritable directory should both return false.

I need `<algorithm>` for `std::search` and `<cstdio>` for `fopen`/`fread`. `memcmp` needs `<cstring>`. Other headers might already bring it in, but that still needs a look, and adding it explicitly would be safer. The new tests go in their own anonymous-namespace block after the existing one, which changes nothing for the earlier tests.